The GUI test helpers take up more vertical space than their logic needs. Short helpers like clickTop and retype each spread two or three trivial statements across a braced multi-line body. A compaction pass across the test suite should make these helpers one-liners, so fixtures read at a glance. Behaviour must stay exactly as it is.

Today clickTop optionally clicks the named option widget when one is given, then left-clicks the top view at the pixel. retype selects all text in the line edit, sends Delete, and types the new text. Both are correct. They are just verbose next to neighbours like label, click and trigger, which already fit on one line. The same tightening is happening in the other test files, so this fixture should follow it.

I fold each body onto one line with the comma operator. Splitting on separate lines is the very layout I want to remove. In clickTop the optional click becomes a conditional expression, and its false branch must be void() so that both arms have type void. The comma operator keeps left-to-right order, so the option is still clicked before the pointer click, and retype still selects, deletes and types in that order. Nothing else depends on the layout. The existing tests that call these helpers already pin down the behaviour, so no new test is needed.